The wireless, licence and information wizard page tests still use the old MFC-style names: C-prefixed classes and headers like bmp_dialog and camera_data. The rest of the code is moving to plain descriptive names. These tests should follow so the suite builds against the renamed code and reads the same way.

This test fixture builds a wizard page of the wireless, licence or information group on a recording frame, skinned from the English pack. It holds a CMessageAnswer that answers every message box, a CCameraDataObj camera record, and the page in a std::unique_ptr<CBmpDialog>. Its includes pull in device/core/camera_data.h and skin/bmp_dialog.h. The other test files and the SettingPage header are being moved to MessageAnswer, CameraRecord and SkinnedDialog, with matching headers camera_record.h and skinned_dialog.h. Once the old names are gone this file no longer compiles, so it has to follow.

The fix is a pure rename, with no change in behaviour. I swap the two includes, keeping the skin includes in alphabetical order, and retype the three members. I still need to check the rest of the file for any leftover old class names, such as page types, and for any other use of CBmpDialog. The existing tests should pass unchanged; what they need to pin down is that the page still builds, gets skinned and has its boxes answered as before.